Today the main window's list of thirty commands is written out by hand in several places. The Form1Procedures interface, the Command enum, the dispatch table with its name strings and "built" flags, and the test helper that records which procedure ran each carry their own copy. Adding or renaming a command means editing every copy, and missing one leaves them out of step. The commands should be declared once, and every one of these places should follow that single declaration.

The recording test helper derives from Base and declares one QM_RECORD line per procedure: BackupArchive, BackupAllDue and so on through GoFenwold. Each line overrides that procedure so it pushes its name onto calls. The list duplicates the one in Form1Procedures, the Command enum and the dispatch table, which also keeps its own "built" flags. Nothing ties these lists together. If a command is added to the interface, the Recording type becomes abstract, or it silently misses a newer procedure. Since the other headers are moving to a single Commands.def expanded through QM_COMMAND(name, built), this helper should expand the same list with QM_COMMAND mapped onto QM_RECORD and ignore the built flag. I prefer that to keeping a hand-written list checked by a static_assert against CommandCount, because the X-macro cannot drift.

QM_COMMAND has to be undefined after the include, as Commands.h and the table source also undefine it after their own expansions. Commands.def must have no include guard, or the later expansions come out empty. The helper still undefines QM_RECORD at the end. Base may now be the program's Procedures class rather than the pure interface; the header comment should say so. That class's overrides must be virtual for the recording to take effect, and I still need to check that. A test should dispatch every Command through the table to a Recording instance and check that calls holds exactly the table's name for each one. That confirms every line in Commands.def is recorded.